When a unit condition runs a unit that goes past the interpreter's nesting limit (too many nested units, or the stack nearly used up), the condition just counts as false and the program carries on. This hides a limit of the interpreter as if the program's own logic had decided it. Reaching the limit at any depth should end the whole run with the "nested too deeply" runtime error.

Right now zeltoUnit::evaluate throws a plain zeltoRuntimeException from "zeltoEvalUnit" when unitNesting reaches zeltoMaxUnitNesting or when zeltoStackExhausted() is true. It builds the first message with std::to_string. The unit-condition code in zeltoVNGraphClassExpression::evaluateUnit catches every zeltoRuntimeException from the nested run and returns 0. So a limit met deep inside a condition turns into a false condition. Nothing can tell the limit apart from a unit's own error. Matching on message text would be fragile, and these classes have no virtual operations. So I'm adding a subclass, zeltoNestingLimitReached, that builds the message "Transformation units nested too deeply (" reason ")". Existing handlers for runtime errors still receive it, and the condition code can catch it first and rethrow it.

In this file both throws switch to the new class and pass only the reason, built with textString, so <string> can go. The message text stays the same. The condition's own two limits should also use the new class, and the unit's header comment needs updating. Tests should check three things: a runtime-error handler catches the new type with the full message, a handler for the new type does not catch an ordinary runtime error, and a condition rethrows the limit instead of returning 0.